The instance-rule test currently depends on the X server having access control turned off, so that the program run as a second user ("nobody") can connect. Every process has XAUTHORITY stripped from its environment. This forces the X server to be started insecurely and fails on a normally configured xvfb-run, which uses a cookie. I want the test to work against an X server that keeps access control on. The other user should still reach the display, and the tests should keep their coverage.

Right now the helper that starts the program builds its environment from the system environment. It drops QT_QPA_PLATFORM, XAUTHORITY and WAYLAND_DISPLAY, and then sets DISPLAY when one is given. The header comment says this works only because xvfb-run is told to turn access control off. Removing XAUTHORITY for everyone means even processes of the test's own user connect without a cookie. If the server enforces authorization, they are refused, and the window counts made with xdotool find nothing.

I'll keep XAUTHORITY for processes of the same user, because they can read the inherited cookie file. The "nobody" user probably can't read the test runner's cookie file in the runner's own location. So during setup, when `other` is true, I copy the file named by XAUTHORITY into the test's base directory as "xauth". Then I chown the copy to kOtherUser and kOtherGroup. QFile::copy should give the copy the source's permissions, which are probably owner-only, so the chown is what lets nobody read it. Using chmod to widen the original instead would touch a file the test doesn't own. When launching with options.otherUser, I point XAUTHORITY at the copy. Other processes keep the inherited value unchanged.

Edge cases: the copy is made only when `other` is set, and those cases are skipped unless the test runs as root, so the chown should work. If XAUTHORITY is unset, the copy fails, and a QVERIFY makes that failure plain instead of silent. The base directory must be traversable by nobody; its mode still needs checking. The header comment gets reworded to drop the access-control note. The test invocation elsewhere probably passes an xvfb-run option that disables access control, and that also needs removing so these cases prove the cookie path works.